In the frame client's RecalcLayout, the top/bottom dock sites and the left/right dock sites are laid out by two near-identical blocks of code. They differ only in which sites they take, the room they start from, and whether the second site loses rows or columns to the first. Any fix to one pair has to be copied by hand to the other, and the two can quietly drift apart. I want the opposite-site layout written once and used for both axes, with exactly the same resulting geometry as today.

Today RecalcLayout defines a layTopAndBottom lambda and, further down, a laySides lambda, each capturing everything by reference. Each one lays out the first site in a room rectangle and reads back its extent. It then gives the second site the same room minus that extent and reads back the second extent. For top/bottom the room is QRect(0, 0, w, h), the length is w, and bottom gets h - top rows. For the sides the room is QRect(0, top, w, middle), the length is middle, and right gets w - left columns. Each lambda is called once, and again if FitOppositeSites reports that something was shrunk. The only real difference is whether the room is trimmed at the bottom or at the right.

I'll replace both with one non-capturing lambda. It takes the two sites, the room, a flag saying whether to trim rows or columns, the length to pass to Layout, and the two extents as int references. Trimming with room.adjusted(0, 0, 0, -a) or room.adjusted(0, 0, -a, 0) gives QRect(0, 0, w, h - top) and QRect(0, top, w - left, middle), the same rectangles as before. I could keep a capturing lambda per axis that forwards to a shared helper, but that just brings the two wrappers back. Passing everything explicitly also makes clear what each call depends on.

Edge cases stay as they were. If the first site is null, its extent is not written and keeps its prior value, which is 0 from the declaration, just as with the old captured variables. A null second site is skipped. The clamping with std::min and the setGeometry calls after each pair stay as they are. A test should check the layout rects and geometries for all four sites with some of them missing. It should also cover the case where FitOppositeSites forces a second pass, and check that the results match the current output exactly.